This test includes its project headers by bare filename, so the build only works when every source directory is on the include path. The headers now sit in subdirectories such as crawler/core, sites, platform and tests/support. The test should name each header by its path from the source root. That keeps dependencies clear and avoids clashes between headers with the same filename.

The test includes bare names like "crawlerrun.h", "fakeserver.h" and "demosite.h". That works only if the build adds every directory holding those headers to the include path. The headers are spread across crawler/core, sites, platform, tests/crawler, tests/support and tools/demoweb. Flat includes hide which layer the test reaches into and become fragile once the include path shrinks to the source root. I'm switching each include to its root-relative path and sorting them alphabetically by full path, which is why "sites/categorysets.h" and "sites/customdatabase.h" move below the crawler and platform entries.

I'm not adding aliasing or forwarding headers, because then the ambiguity would stay. Other translation units probably need the same treatment. The build target for this test will need the source root on its include path, and possibly the old per-directory entries dropped. I still need to check that. No behaviour changes. The check is simply that the test compiles and runs against the new include layout with only the root include directory configured.